When a long list of new leaves is entered into the node table's index at once, the work is split across two cores, yet each core still goes through every leaf in the list and reads every word just to find the ones that belong to its half of the index. Each core should handle only its own share of the leaves, so bulk builds do not pay twice for the same memory traffic.

Today add_new_leaves takes one span of slots. Past kSharedLeaves it runs two fills through run_beside, one over positions [positions/2, positions) and one over [0, positions/2). Each fill walks the whole span: it prefetches every word, computes home(tag_of(word)), and skips the slots whose home is outside its range. So both cores load all the words, and half of that work is thrown away. The fix is to have the caller split the leaves by half when it makes them. In the bulk builder, leaves already go one at a time into a Deferred list as they are written, and the word is at hand at that point. I will add index_half(word), which compares home(tag_of(word)) with half the positions. Deferred will keep one list per half, and add_new_leaves will take a lower span and an upper span. Each fill then gets only its own span. Its range test becomes an internal_check, and the index prefetch no longer needs a range test.

The catch is that home depends on index_bits_. index_half is only right if reserve has already sized the index for the words to come, and the comment has to say so. Words whose probe would spill into the other half are still left unflagged and entered in the later pass, as before. Each list is reserved at about count/2 + count/32 + 1024. That reserve is a guess with slack, and a list that outgrows it still grows, only at a cost. The existing test should sort its slots with index_half before the call. Then it checks leaf_count, single_count and that every word is found.